Tests have no way to simulate a full disk, where a file opens for writing but its content cannot be written. That is the case the settings dialog has to survive: the save must stop while the database can still be rolled back. It also matters that a save changing no printer or email choice still succeeds, because the settings file is then left alone.

The test helpers have `FileState` and `BlockedFile`. `BlockedFile` moves a file aside and renames it back on `restore()`, which probably only covers a file that is missing or cannot be opened. Read-only permissions would also make the open fail. Neither reaches the failure I need, where the open succeeds and the write fails. Lowering the process's soft `RLIMIT_FSIZE` does reach it: writes past the limit fail with an error, as on a full disk. I leave `rlim_max` unchanged so the limit can be put back. By default, crossing the limit raises SIGXFSZ, which would end the test run, so I ignore that signal for the helper's lifetime. The destructor restores the saved current and maximum values and the previous handler. The limit applies to the whole process, so the helper is a scoped guard that cannot be copied and should be kept short-lived.

If `getrlimit` or `setrlimit` fails, `isSet()` returns false and tests can skip. The destructor resets SIGXFSZ to SIG_DFL when no handler was recorded. Qt buffers file writes, so the failure may only show at flush or commit. A test should check two things under the limit. Changing a printer makes the save fail and roll back. Changing only other fields saves without touching the file.